The record table's columns, row heights and log families are handled as bare numbers and strings spread across the parser and the main window. Column 2 means the message, 18 to 26 the signal columns, 30 and 40 the row heights, and the accepted file names are checked twice. Kav and Lum share almost the same checking code, as do the two parse entry points. This makes the code hard to read and easy to break when one place changes and another does not. Each of these facts should be defined once, by name, and used the same way everywhere, with no change in behaviour.

Today the parser header defines `Family` and `kRecordColumns = 27` itself, so window code that only needs the family or a column index has to pull in the whole parser. `LogRow::height()` returns a bare 40 or 30. The table sink separately sets a default section size of 30 and a resized height of 40. `codeColumns` and `optionalColumns` index both record lines and row cells with plain integers. `clearAllViews` loops over columns 18 to 26. `isKavLogName` and `isLumLogName` repeat the same name-versus-button logic with only the file names and messages changed. The `QStringList` overload of `Velloran::parseLog` builds its own stop flag, lookups and sink instead of reusing `parseLogChunks`.

I will move `Family` and the column layout into small headers of their own. That lets the window include them without the parser, which is better than keeping everything in the parser header. Named columns, named record lines and the two height constants replace the literals. The sink asks the row for `height()`, so the parser and the table cannot disagree. The stop-log name check and `fillMessageTemplate` leave this header and probably live next to the family and lookup code, so their callers need a look. A `refsOf` helper turns whole strings into views, so the `QStringList` path can delegate to `parseLogChunks`. The strings must outlive the views, and here they do because the list lives for the whole call.

The one real risk is an off-by-one when renaming. Each named column must equal its old index: the code column 1, message 2, date 4 and time 5. The signal range must still span 18 through 26, and the heights must stay 30 and 40. A test should pin those values down. It should also check that Kav accepts only ROBOT.E01 and ROBOT.S01 and Lum only ROBOT.ERR and ROBOT.STP, each giving the same refusal message as before.